Two of the hostile-name reliability tests almost never run. The permission test skips whenever it runs as root, which is how it usually runs in containers and CI. The read-only file system test skips unless someone sets QBX_TEST_READONLY_DIR to a prepared directory, which nobody does. As a result, error 5 on a denied CREATE or read-write OPEN, and error 19 on a read-only file system, go untested. Both tests should exercise these paths on an ordinary Linux machine, with or without root, and should skip only when the situation truly cannot be set up.

Right now AFileWithoutPermission returns early through GTEST_SKIP when geteuid() is 0. Otherwise it creates LOCKED.QBX in a temp dir, chmods it to 0400, expects OPEN read-write to give 5 and read-only to give 0, then chmods the directory to 0500 and expects CREATE to give 5. AReadOnlyFileSystem reads QBX_TEST_READONLY_DIR and skips when it is unset or empty. So under root, or without manual setup, neither check ever runs. The cause is plain: root ignores permission bits, and nothing in the test provides a read-only mount.

For the permission case I want root to stop being root, but not in the test process itself, because dropping privileges there cannot be undone. So the checks run in a forked child through the support ChildProcess helper. I'm assuming it runs a callback in a child and hands back a ChildStatus with exitedWith and describe; I still need to check that its interface really matches. If the child is root, it calls setgid(65534) and then setuid(65534), group first, since after setuid it could no longer change its group. If either fails, it exits with a reserved code, 77, and the parent turns that into a skip. Nobody has to create files inside the parent's TempDir, so the parent chmods that dir to 0777. The child then makes its own subdirectory "mine", so that the 0500/0700 chmods on it belong to the child's user. At the end the parent restores the temp dir to 0700 so it can be cleaned up. I should also check whether TempDir can remove a tree owned by nobody when the parent is root. As root it probably can.

A child cannot use gtest assertions in a way the parent sees. So the child gathers the op results first, then reports the number of the first check that failed through its exit code, using a small firstFailure helper. Setup failures get distinct codes starting at 100, so they are not mistaken for check failures or for 77. The parent's failure message spells out what each number means.

For the read-only case, a given QBX_TEST_READONLY_DIR still wins. Without it, the child calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when it is not root so that an unprivileged user gets mount rights. It makes / recursively private so that nothing propagates back to the host. Then it mounts a tiny tmpfs ("size=1m") on a directory the parent made, creates READONLY.QBX there while it is still writable, and remounts it MS_REMOUNT|MS_RDONLY. Any failure of unshare or mount means 77, so hosts that forbid user namespaces skip instead of failing. Running all of this in the child matters: the namespace and the mount go away when the child exits, and the parent never has to unmount anything.

One edge case is a tmpfs remount inside a user namespace that drops flags the kernel wants to keep. My guess is that a plain read-only remount of a mount the child made itself is allowed, and if it is not, the child reports 77. In the non-root branch the child never becomes root for file purposes outside its namespace, so the permission bits on the mount point still apply. But the mount point itself gets covered by the tmpfs, which the namespace's root owns, so that should be fine.

The expected values stay the same as before: 5 for the denied read-write OPEN and the denied CREATE, 0 for the read-only OPEN and the CLOSE, and 19 for CREATE and read-write OPEN on the read-only mount. What changes is that these now run by default. The new includes are sched.h, sys/mount.h, initializer_list and the child-process support header.